Loading a string file allocates new text storage for every entry it reads, and storing each entry copies the text more often than needed. On large string files this adds up. The reader should reuse its working storage across entries while every entry still gets exactly its own text, including continued lines and an empty first string followed by a continuation.

Right now `ReadBlock` declares `text` and `part` inside the per-entry loop, so every `String` entry builds fresh strings. It clears `part` before each `ReadQuotedString` and appends it to `text`. I'll move both strings above the `while (ioStream.ReadToken(word))` loop so their blocks carry over between entries. The first quoted string goes straight into `text`, and only continuation lines go through `part`. The loop's order of steps stays the same: after a closed string I drop the line, skip whitespace and read again, and I stop at the first unclosed read. Without the explicit `Clear`, this only works if `ReadQuotedString` replaces its output rather than appending to it. I still need to check that before relying on it.

On the table side, `SetString` and `AddStringIfAbsent` build a `GStringTableEntry` holding the text and insert it, which probably copies the text more than once. Instead I'll insert an entry with an empty text when the id is missing, then assign the text into the slot once.

The test has to catch text left over from an earlier entry. It needs a long continued text followed by a short one, and an entry whose first string is empty but has a continuation, so the stale-content case is covered.